The summary lines printed at the end of the preview loop and show loop runs claim success even when the run failed. A FAIL line for the show loop still says the screensaver state and cursor were restored every time. The wording needs to make no false claims, because people and scripts read these lines to judge a run.

Today RunPreviewLoop prints one line whose prefix switches between "ok  " and "FAIL". The rest of the text stays fixed and says no process was left over and the host's handles and objects were stable. RunShowLoop does the same: its one line ends with "the screensaver state and the cursor restored every time" even when failures is nonzero. So a failing run prints a FAIL tag next to a sentence that asserts success. I keep the exit codes as they are, ok ? 0 : 1 and failures ? 1 : 0.

For the preview loop, I choose between two whole messages. The ok text asserts the checks ("every preview ended, none left over, handles and objects stable"). The failure text is a bare "FAIL preview loop", and the specific FAIL lines printed earlier carry the detail. For the show loop, I split the output. A neutral statistics line always reports count, seconds, slowest round and the failure count. A second line then gives either "FAIL show loop" or the ok claim, which now also mentions exit code 0. A test should check that a failing run's output contains no success wording and that the statistics line appears in both cases. Any scripts that match the old combined line probably need a look.